The asset and liability input dialogs, and the year-column forms, pack their grid columns tightly. Labels and entry fields for the first and second year sit cramped against each other, which makes the forms hard to read and values hard to tell apart. Columns need more breathing room, consistently across these forms.

In AssetDialog and LiabilityDialog, a QGridLayout is created and handed to buildRows together with kAssetFields or kLiabilityFields and the worked example's start and end values. The grid never gets an explicit horizontal spacing, so it falls back to the style's default, which is probably what makes the label column and the two value columns look crowded. The Tform6 and Tdopol forms build their year grids the same way and have the same problem.

The least invasive fix is to set a horizontal spacing of 12 on each grid right after it is constructed, in all four places. I leave vertical spacing and the outer QVBoxLayout alone. I could push the spacing into buildRows, but Tform6 and Tdopol probably do not go through it, so setting it at each construction site keeps the forms consistent. There is no behaviour to unit-test, so I check visually that columns are separated and that the dialogs still size sensibly.